In the restore wizard, searching the backed-up tree by file content and then restoring the hit does not come out right today. Someone who finds a file by a word inside it, ticks that single hit and restores it into an empty folder should get exactly that one file with the same bytes as the source. The wizard needs to do this reliably, and a test should keep it that way.

The wizard gives two ways to find what to restore: browsing the tree (tvwFiles) and the search dialog frmSuchen. That dialog takes a search term in txtSuchen, and chkInhalt switches the search from file names to file contents. The tests already cover ticking nodes in the browsed tree and restoring by date. Nothing covers the content-search path. I need to check how the search result feeds the tree and then the restore. My guess is that a content hit ends up in tvwFiles with a path or node shape that the restore step does not resolve the same way as a browsed node. The fix belongs where hits are turned into restorable entries, not in a separate restore route for search results, so both paths keep sharing one restore step.

For the test I use a fixture whose backup has a file Docs/Deep/c.dat. I search for a term, "HARLIE", that appears only in that file's content, so a name-only search could not find it. After the search the tree must hold exactly one top-level item. I tick c.dat and restore into a fresh folder.

The test then checks two things. The target holds only c.dat, at the top level and not under Docs/Deep, which matches how other restores into a target are checked. Its bytes must equal the source file, which guards against a truncated file or the wrong version. Both the dialog and the wizard are driven through their named controls, so the test stays close to what a user does.